When an export writes its file into place but the folder holding it cannot be flushed afterwards, the user should hear what happened. The message should say that the system could not confirm the file is stored, worded the same as for every other such save. It should not call this a failure to create or write the file. The dialog should stay open as it does after any failed export, and the file should be left where it was placed.

The atomic write helper now reports, through an out flag, whether the new file was renamed into place before a later step such as the folder sync failed. It also sets the last error, EIO mapping to kErrorGenFailure. The settings saves already turn that case into "Could not confirm that settings file '...' is stored. System Error: 1F (Input/output error)". The export path in this dialog probably still reports any failure of the write with the "cannot create" style wording. I need to check how each export type reaches the writer and pass the placed flag through. When it is set, the export should use the same "Could not confirm that <kind> '<path>' is stored" text, with the capture, image and CSV kinds named as in the other messages.

The test drives all three types through Run with os::SetFolderSyncFailure(EIO). It expects exactly one box whose text is "Export failed\n" followed by that sentence, with the extension (.cap, .bmp, .csv) added to the chosen path. It also checks that ModalResult stays mrNone, that ExportBtn stays enabled so the user can retry or cancel, and, once the failure is cleared, that the file exists. Clearing dialogs each round keeps one case's box from leaking into the next. Resetting the failure to 0 after each export keeps it from spilling into later tests. The other dialog's test checks the same behaviour for its own export.